Backups to a slow USB stick or SD card take far too long. Each copied file waits for the disk to confirm its write before the next file starts, so the drive is forced into small, ordered flushes and cannot write in its own order. I want the same guarantee as now: no manifest is written and nothing is verified until every copied file is confirmed on the disk, and a failed confirmation still fails the backup with a clear message. But the copying itself should run at full speed. Reading the copies back for verification should also be as fast as the copy pass.

Right now `BackupCopier::copy` calls `FileSync::syncDescriptor` on each target before closing it, so `BackupWriter::copyFiles` stalls on every file. The writer's `run` chain then goes from `copyFiles` straight to `writeManifest`, `verify` and `finish`. `verify` hashes each non-linked copy through its own `ReadBackFile` plus `Sha256` loop. Its reads and hashing alternate, while `copy()` already overlaps them with `HashAlongside` and two buffers.

I am moving the durability step out of the copier and into a separate stage, `syncCopies`, that sits between `copyFiles` and `writeManifest`. That keeps the order that matters: the manifest is still only written after every copy is confirmed. The stage first calls `FileSync::syncFileSystem` once on the partial folder, so the disk can flush everything in whatever order suits it. It then reopens each copy with `BackupCopier::syncCopy`, which opens the file ReadWrite and ExistingOnly and syncs its descriptor. Where the whole-filesystem sync has already done the work, that second pass should be cheap. Where the system offers no such call, it is the only sync. The return of `syncFileSystem` is ignored on purpose, because the per-file pass decides success. Entries in `run.linked` are skipped, since they are hard links to an earlier backup's files. A failed confirmation goes through `targetFailed` with a message naming the file, and `run` removes the partial folder as before. The copier no longer checks whether the disk looks full at sync time. The last argument I pass is false, which is probably that flag, so the full-disk hint is not offered here.

For verification, I am adding `BackupCopier::readBack`, which uses the same double-buffer pattern as `copy()` and returns a hex digest, or an empty array on failure. An empty result is unambiguous, because a hex SHA-256 of even an empty file is never empty. `verify` then compares that digest directly with `entry.sha256`, and the writer no longer needs `ReadBackFile.h` or `Sha256.h`.

Tests should pin down these points:
- A failed sync aborts before the manifest exists and leaves no partial folder.
- Linked entries are never reopened.
- A corrupted copy still fails as a mismatch.
- An empty file verifies cleanly.